In some window shapes the "D" and the "k" of the Dk labels are pushed too close together, well short of the classic spacing. The classic gap should hold across a wider range of window sizes and only tighten when the window shape really demands it.

In DK_Beschriftung the advance after "D" is currently std::clamp(570, breiteD, breiteD * 5 / 4), where breiteD is the measured logical width of "D". The lower bound keeps the letters from overlapping. The upper bound stops a wide window, where a logical unit is many times wider than tall, from tearing "D", "k" and the value apart. But a ceiling of only a quarter more than the glyph width is too tight. When breiteD is well below 570, the classic 570 is cut down, so the "k" crowds the "D".

I raise the ceiling to breiteD * 2. Then 570 survives whenever breiteD is between 285 and 570, and in very wide windows the gap is still capped at twice the glyph width. Because breiteD is never negative, the clamp's lower bound stays at or below its upper bound. I leave bk and its factors as they are. Since bD feeds the total width passed to dkAnfang, the label's start position shifts with it, so I need to check that labels still fit near the edge. A test should pin bD to 570 for breiteD of 300, to 400 for breiteD of 200, and to breiteD itself once breiteD exceeds 570.